When the settings file is locked by another program, each instance keeps its unwritten changes in a shared waiting file. Nothing records when each change was made. So when two instances put changes off, an older change can end up written over a newer one; a file dialog closed in a later launch can lose to an earlier one. The waiting file's own lock can also hang or stall an instance if it is a FIFO, a folder or a huge file. I want each waiting change to carry its time, older waiting files still read, and a bad or held lock never blocking a write.

Today a waiting set holds two things, the values to write and the keys to remove. It is stored in Qt's INI form, with values under a Values group and the removed keys beside it. When two instances put changes off at the same time, nothing tells which change to the same key came later. The merge cannot prefer the newer one, and that is how an earlier dialog's folder could override the later one's. I'll add a third member to the waiting set, madeAt, a map from each changed key to milliseconds since the epoch. It is kept under a group of its own, MadeAt. The version before reads only Values and Removed, so it reads past that group and still picks up the values.

Reading has to go both ways. When the file was written by the version before, it has no MadeAt. The nearest honest time for those changes is when the file was last written, because they can be no later than that. So in readWaiting, any changed key that has no time gets the file's modification time, read with lstat. If that cannot be read, it gets the current time. In waitingFrom, I'll keep only those MadeAt entries that parse as integers and that name a key actually in the values or removed. That way a stray or hand-edited entry cannot add times for changes that do not exist. Because every time is kept with its change, a set that is kept and then read back compares equal, so the round trip stays exact.

The second part is the waiting file's own lock, the file plus ".lock". QLockFile opens and reads that path. If it is a FIFO, or a link to one, the open waits forever. A folder or a gigabyte file is no better. So before QLockFile sees it, anything that is not a regular lock file of sensible size gets set aside as ".lock.unreadable". It is renamed, not followed, so a link stays a link. Then the change goes ahead and the lock is let go afterwards. A lock that names a running program is a real holder. The existing isHeld already takes a wait, so I'll wait only a moment. Then I return false without running the change and leave the file untouched, so the caller can put the write off again. The entry point for this is a function that changes the waiting set under its lock, changeWaiting, and it takes a callback.

Callers that merge waiting sets will need to compare madeAt, so the newer change to a key wins. I still need to look at how AppSettings and the file dialog merge their sets today, because they are where this ordering pays off.

In the SettingsFile tests, the existing round-trip test should carry times for every key, including a removed one. The set-aside test's waiting value should carry a time too. A new test writes an old-form file with its modification time set a minute back. It checks that both the value and the removed key are timed near then, within a few seconds' tolerance. It then checks that plain QSettings still reads Values/set and Removed from what this version writes, and that reading back gives the same set.

A last test goes over the lock cases: a FIFO, a link to a FIFO, a folder, a 1 GB file, and a lock held by a running program. For each, it checks whether the change ran and what value is read back. Where the lock was set aside, it checks that the ".unreadable" copy keeps the original type and that no lock remains.